Undoing a word transform (upper-, lower- or capitalize-words) that was applied at several selections leaves only one caret. An undo should give back a caret at each place the words changed, as it already does for other edits typed at several carets.

Today transformWords first checks every range with shouldChangeText. It then replaces each changed word from last to first through replaceCharacters, without coalescing. Each replacement registers its own undo step, but nothing records that these edits were made at several carets. When the step is reverted, the view therefore treats it like a moved text or a replace-all and gives back a single caret. The other file adds m_editingAtSeveralCarets. registerUndo captures it into each step it registers without coalescing, and the multi-range replaceCharacters sets it around its loop. I follow that pattern here.

Before the loop I save the old flag. I set it only when ranges.size() is greater than one, so a single selection keeps one caret. Afterwards I restore the saved value instead of clearing it, so an outer caller that set the flag keeps it. A test should transform words at two or more selections, undo, and expect a caret at each. A lone selection should undo to one caret.